The web host's loopback listener can be crowded out by other local users. Each peer is capped, but several other users together can still fill every place, and connections that are refused and opened again in a loop keep the accept queue full. The program's own user, the only one who can hold the key, must always be able to connect.

Today `ConnectionCounts::admit` checks only the total and each peer's own cap, so other uids, each under `per_peer`, can fill the whole total between them. The listener takes at most 64 connections per wake from a backlog of 128. When a refused peer loops, its connections stay in the queue ahead of the user's own. I want `ConnectionCounts` to know the program's own uid and to reserve `min(per_peer, total)` places for it. Everyone else, including `kUnknownPeer`, shares the rest of the total. So `LoopbackListener` takes `own` in its constructor and passes it on, and `WebHost` supplies `getuid()`. A shared total with a higher cap would not help, because the crowding comes from the sum of many peers. A reserve stops that.

The accept side also has to keep up. Each wake should empty the queue within a time slice, not stop after a fixed count. The backlog should use the system's somaxconn where it allows more. A refused connection should be reset with a zero linger, so it leaves no closing state behind. To make the descriptor handling simpler, `listen_fd_` and `take` move to `UniqueFd`, and the explicit closes in the destructor and in `bind` go away. The test should check three things. Other peers are refused once their share is full, even while the own user has free places. The own user can still be admitted up to its cap. Releasing one of the own user's places does not open a place for others.